Quitting the app can hang. After the event loop ends, exit waits on the global thread pool, and a probe still running there (for example, a child process reading usage) holds up shutdown until its own deadline passes. Quitting should end promptly: in-flight store reads should be cut off and their results dropped. The OS-terminate path and the normal quit path should agree on this.

Today applicationWillTerminate resets the diagnostics responder, stops the store if there is one, and calls ExitDiagnostics::finish(). After application.exec() returns, run() resets the store, shuts down ResetNewsService, and then calls QThreadPool::globalInstance()->waitForDone(). The comment there admits that a probe still on the pool only ends within its own deadline, so quitting can block for as long as that deadline. The store's stop() is being extended to cancel its background work through a shared Cancellation: no new read starts, the child of a running read is ended at once, and its outcome is dropped. isStopped() is added too. The history store's chart reading and deletion steps are probably becoming injectable so tests can use them.

I don't want this file to own the exit sequence. I'll move both steps into ApplicationExit: applicationWillTerminate(store.get()) for the terminate path, and afterEventLoop() in place of the bare waitForDone. The <QThreadPool> include goes and ApplicationExit.h comes in. The store must still be reset before the application object, because a cancelled read must not post back into it. A null store has to be handled the way the old `if (store)` check did. Tests should check that stop() followed by the post-loop wait returns promptly while a read is blocked, that calling stop twice is harmless, and that a cancelled read delivers no result.